When the instance lock has to create a missing data folder, that folder should be private to the user, since these folders hold site files with PINs. If a symbolic link sits where the lock file should be, the lock should refuse it and report "cannot open" rather than follow it and create a file at the link's target.

Today the InstanceLock constructor creates a missing data folder and opens or creates the lock file at the given path. The existing CreatesAMissingDataFolder test checks only that the lock is held and that its path ends up existing, not the folder's mode. Probably the folder is made with the default mode, filtered by the umask, and the lock file is opened with a create flag that follows links. A dangling link is the nasty case: it names a file that does not exist, so creating through it would make a new file wherever the link points. I would rather reuse the helpers the rest of the project is gaining than patch InstanceLock on its own: make_private_folders for owner-only folders that leave an existing folder's mode alone, and file opening that refuses links. Whether InstanceLock can call those directly still needs a look.

The tests should pin down three things. First, the created "deeper" folder's permissions, masked to perms::all, equal exactly owner_all. Second, a dangling symlink at the lock path leaves the lock in State::failed, with an error that still contains "cannot open", the same wording the unusable-folder case expects. Third, nothing exists at the link's target afterwards.